The LSP's markup regions keep only each expression's tree, start and end. They drop the scanner state the walk had when it left the markup, so a later walk can't resume from a region's end the way the compile did. Regions should keep everything the compiler's walk recorded.

Today `Region` in the regions header is its own struct with just `node`, `start` and `end`. `regions()` builds one by moving `node` and copying `start` and `end` out of each `tovix::markup::walk::Markup` event. The walk's `Markup` record now also gets a `carried` field: the type state and bracket depth the markup scanner holds past the expression. With `markup_scan::Scanner(text, carried)`, that is enough to resume a walk at `end`. A hand-copied `Region` would lose it. I could add a fourth field to `Region`, but then it would fall behind every time the walk's record grows. So I make `Region` an alias of `Markup`, and `regions()` just moves the event in. What a compile read then serves as it is.

Code that reads `region.node`, `.start` and `.end` keeps working because the names match. Code that builds `Region{node, start, end}` with brace initialisation probably still compiles, since `carried` has a default, but I still need to check those sites. The test needs to pin down that a scanner built fresh from `carried()` after `resume` reports `after_markup`, has no `last` token, and feeds each later token exactly as the original does. Sources should cover generics, comparisons right after markup, and nesting in brackets and braces.